When a live session is started with a sound input number beyond the devices the capture backend lists, for example because a device disappeared after the window offered it, the session must refuse to start. It must never read past the device list. The user should see the usual "Cannot Open Sound Input Device!" notice, and the capture backend should report why.

The live path connects LiveSession::start(outputPort, inputIndex) to the RtAudioCaptureBackend. The input number comes from the list the window showed earlier, but the device list can shrink in the meantime. I need to check how the backend turns that number into a device today, because an unchecked index into inputDevices() would read beyond the vector instead of failing. The backend should check the bound itself, refuse the open, and set problem() to a message that begins "there is no audio input N " followed by detail. LiveSession should then post the same "Cannot Open Sound Input Device!" notice it probably already uses for other open failures, and stay not running. I prefer the check inside the backend over a check only in the window, because the window cannot close the race.

The test loads the real default_realtime.set, takes the current input count, and asks for exactly that index, the first one past the end. It then pins down four things: start returns false, running() is false, exactly one notifier entry exists with the expected text, and problem() begins with the index-specific prefix. It compares only that prefix, so the detail after it can change.